Several test helpers that launch a child program each define their own small struct holding only an exit code and the captured output, then copy those two fields out of the shared child-run result. The duplicate types should go, with every helper handing back the shared result directly.

Right now runOrxIn builds the command from ORX_PROGRAM plus the parameters and calls orvex::test::runChild. It gets back a ChildRun, then copies exitCode and output into a local OrxRun struct. The two runProgram helpers do the same with ProgramRun and ProgramResult. Each of these structs just repeats ChildRun's two fields, so there is one more name per helper and nothing gained. If ChildRun ever carries more, the copies would quietly drop it. I will make runOrxIn return orvex::test::ChildRun and delete OrxRun. I am not keeping OrxRun as an alias, because nothing needs a separate orx name.

The callers in the Orx tests declare test::OrxRun, so those lines have to become auto. They only read exitCode and output, and ChildRun has both. The two runProgram helpers get the same treatment, returning ChildRun, and the one that takes whileRunning now returns child.finish() directly. I also have to check any other users of ProgramRun and ProgramResult. No new test is needed: the existing golden, options and exit-code tests compile against the new return type and still check the same fields, so they cover it.